The sales screen keeps the current ticket in two places that must agree: the text lines in the ticket list and a parallel list of records, with the total read back from the total label. Totals by category and the payment dialog reread these widgets and reparse records. This makes them fragile and hard to test. They should work from one ticket model that holds each line's text and record together.

Today TotalsOfTicket walks the items of lstTicket by index and, for each one, calls RecordOfLine(j) and ParseTicketRecord to find its category. A line whose record is missing or does not parse counts toward the total but toward no category. AskPayment takes the amount for frmPaiement from the tag of lblTotal. The real cause is that the ticket's state lives in UI controls and a string vector kept in step by hand. The assert RecordsMatchLines, and the "never read out of step" fallback of RecordOfLine, exist only because of that split. Now that frmMain owns a ticket_ whose TicketLine pairs the text with an already-parsed TicketRecord, I can iterate ticket_.Lines() and use line.record.category directly. I can also pass ticket_.TotalTag() to SetTotal.

I keep the assert for now, since the list must still mirror the model. The TicketRecord include goes away here because the header that declares the ticket model pulls it in. ImprimerBon and RefuseWhileTicketOpen move to the model the same way. A test should check that the category totals and the overall total match the amounts of the lines sold. It should also check that the payment dialog receives the amount of the ticket's total tag, including "0" when no ticket is open.